The test that checks a cut file in a folder whose name contains a blank reaches the program whole does not isolate that case. The receiver program itself may end up under the blank-named folder too. Only the cut file's folder should contain a blank.

Each iteration of the failing loop in ACutFileInAFolderWithABlankReachesTheProgramWhole creates the blank-named folder and points TMP and TEMP at it with ScopedEnvironment. Only after that does it call ReceiverCopy("kwreceiver_user.exe"). ReceiverCopy probably places its copy under the temp directory, so the program path probably lands in the blank-named folder as well. Then a pass or failure could come from how the program's own path is quoted when it is registered through SetApplicationPath, not from how the cut file's path is handed over. That blurs what the test proves.

The simplest fix is ordering. I take the program copy before TMP and TEMP are redirected, so it is made under the normal temp location. I keep the rest of the setup, the KW_PLATFORM_FAIL variable, and the assertions as they are. A short comment should say why the order matters, so a later tidy-up does not move the call back. I should still check that ReceiverCopy really depends on the temp variables and that the copy outlives the scoped environments.